Tiles in the station window have trouble with long device paths. The path sits in the group-box title, which cannot wrap, so a long path widens its tile, and with four fixed columns the grid grows too wide for the window. An operator should see every tile's full path and board id, wrapped within a tile of sensible width. The tiles should flow into as many columns as the window holds.

Today ProgrammerTile is a QGroupBox whose title is the device path. setBoardId later replaces that title with the path plus "board" and the hex id, and sets the accessible name to the same text. A group-box title never wraps. Each tile's width is therefore set by its longest path, and the state label also has a 240 minimum. The window places tiles in a grid with a constant four columns. I'll make the tile a styled-panel QFrame with a minimum and maximum width, and put the title in a bold, word-wrapping QLabel. Paths have no spaces, so I'll insert a zero-width space after each '/', '\\' and ':' to give the label places to break. The tile and the label keep the clean text as their accessible name, so screen readers never see the hints. A title() accessor returns that name, and the reason label wraps as well. While I'm here, a failing operation no longer advances the progress bar.

The window then needs to choose its column count from the viewport width and the widest tile hint, clamped between 1 and four. It should redo this on resize and after a rescan, and skip re-adding widgets on a resize that leaves the count unchanged. Tests that iterated QGroupBox titles must change. QLabel names should equal the text with U+200B removed, and a tile's name should be the device plus the board id. The e2e tool can optionally save a screenshot at a fixed window size.